The formatting of cell values for the grid lives only inside the table model's displayText. Other code that needs to show values exactly as the grid does cannot reuse it without going through the model. The grid's rules are: dates as yyyy-MM-dd, booleans as 是/否, whole numbers without decimals, and currency to at most four places. I want one shared place for these rules, so every caller renders values identically and the grid's output stays unchanged.

Today DatasetModel::displayText handles the formatting itself. It returns empty for invalid or null values. Dates become yyyy-MM-dd and date-times yyyy-MM-dd hh:mm:ss. Booleans become 是 or 否. Finite currency values, and finite doubles and floats that are not whole numbers below 1e15, pass through a local helper, trimmedDecimals, which strips trailing zeros, then a dangling dot, and turns "-0" into "0". Non-finite doubles are printed as they are. Currency is printed with four fixed decimals and then trimmed. Integral values below 1e15 in magnitude print as qint64. Other numbers use 'g' with 15 digits, then trimming. Everything else falls back to toString. Because the helper sits in the file's anonymous namespace, none of this can be reached from outside the model.

I plan to make displayText delegate to a static Dataset::gridText(kind, value) and delete trimmedDecimals here. This moves the logic next to the existing Dataset::displayText and fits the wider refactor that pulls shared logic out of UI classes. I'm keeping DatasetModel::displayText as a thin wrapper so current callers keep compiling. gridText needs to carry over every branch unchanged, including the -0 case, the 1e15 bound and the currency path.

isNumericKind is still used elsewhere in this file, so it stays. Any other use of trimmedDecimals in this file needs a look before I delete it. Tests should pin down each of these cases: null, date, datetime, bool, currency trimming, -0, whole numbers, large values, NaN and infinity.